The plugin already has an analog-matched response setting, but the editor has no control for it, so it can only be changed from the host. Add an ANALOG MATCH switch to the editor's EQ + FILTERS title row, laid out like the other controls, without overlapping them, and bound to the parameter.

The layout header lists each editor control's rectangle in the fixed design coordinates, for example the cut switches at 270,650 and 1362,650 and the cut knobs at y 505. The new switch needs its own rectangle there. I'm giving it 1256, 418, 160, 22, which puts it at the right end of the EQ + FILTERS title row. It is 22 high like the cut switches, and it sits above the cut knobs that start at y 505. The NoTwoChildrenOverlap test should confirm it clears everything else.

The editor also has to declare the button, set it up with Id::analogMatch and a tooltip, and place it in resized(). I create it last so that every existing child keeps its index. The test helpers then need to expect 35 children and read the new switch at the end. The bindings test should compare against ParameterTable::numControls instead of a hard-coded 32. Reset must leave this setting alone, and the response-curve case should show every section kept when analog matching is on.